Clearing inner rings out of an area joined to them by connecting lines should not depend on which line the area's boundary list happens to start with. The list may begin inside a ring, or on the second pass of a connecting line. Either way, the outline should keep only its own lines in their original order. Each ring should come out in the order its first line is met, and the connecting lines should end up owned by nothing but the layer. Matching a connecting line's return should also stay cheap on long boundaries.

The existing ClearAreasTest case only covers one connecting line and its inner ring, with the boundary starting at a convenient point. The tool probably walks the boundary and, on meeting a connecting line, searches ahead for the place where that line is walked back. I still need to check this. If it does, the search fails or wraps wrongly when the return comes first in the list, and it rescans the list for every bridge. I want to record where each connecting line is first met, so that meeting it again is a lookup and not a search. The list should be treated as cyclic, so that a rotation never changes which stretch forms a ring.

The edge cases come from rotation. The list can start on a ring, before the bridge that leads to it. It can start on the return pass of a bridge, such as bridge2 walked backward. A rotation can also split one of the bridge pairs across the wrap point. In every case the outline lines must keep the order they have in the rotated list. The rings must appear in order of first appearance, not in order of their bridges. Both bridges must be released from the area and must not be carried into the output. The fixture will probably need a second bridge and ring, bridge2 and ring2, next to upper, lower, bridge and ring.

The test takes a boundary of eight entries: upper, bridge2 out, ring2, bridge2 back, lower, bridge out, ring, bridge back. It builds every rotation of it. For each rotation it computes the expected kept lines and rings by filtering the rotated list. It then runs TClearAreas and compares the area's children and the lines inside each output entity against those expectations, tagging failures with the shift. Finally it checks that the owner counts of both bridges sum to two, so each bridge is owned only by the layer.